The error-reporting wrapper for the main window's signal handlers is declared as a private member in the form's header, though it uses nothing of the form and only this source file needs it. Its lambda also captures the form pointer without using it. It should stay a local detail of this file, with the same reporting behaviour.

Right now `TMainForm::Reporting` is a member template with a deduced `auto` return type. It is declared in the header and defined in the source after the constructor and destructor. It wraps a handler in a lambda that runs it through `varnok::RunReportingErrors`. That lambda captures `this` and `handler`, but only `handler` is used, so the `this` capture is dead and probably draws an unused-capture warning from some compilers. A deduced return type also means the template must be defined before anything in the file uses it, and its place after the constructor makes that fragile. Nothing about the wrapper needs the class, so it does not belong in the header.

I'll move it into the anonymous namespace at the top of the file, next to `SetLabelText`, as a free function template. It will capture only `handler`, and the comment moves with it. Then I remove the declaration from the header. The call sites in `Connect` should compile unchanged, since a free function is found by unqualified lookup the same way. A test should confirm that an exception thrown by a connected handler is still reported and that the window keeps running.